The toolpath preview doesn't show the height map that jobs follow while sending. Users can't see the probed surface next to the toolpath, so they can't check that the map covers the work or spot outlying points. The preview should draw the current map when one exists.

Right now ToolpathScene registers three drawables with its view: origin, gcode and tool. Each frame, followClient moves the tool marker and feeds colour changes from the progress walk to the gcode drawer. Nothing in the scene knows about the height map. The send stages now include a height-map stage behind heightMapStage() in send_stages_setup, and that stage holds the map jobs follow. So I'll give the scene a HeightMapDrawer, register it with the view after the tool drawer, and on every frame in followClient pass it heightMapStage().map().

I could push the map into the scene only when a map is loaded or probed. Polling it each frame is simpler and stays in step with whatever the stage holds. It only works if setMap is cheap when the map hasn't changed: handing over the same shared map must not set needsUpload again, while a null map must clear the lines. The drawer test should pin down several things: the mesh edges, with edges at NaN points skipped; colours running from blue at the lowest point to red at the highest; no re-upload for the same map; and no lines for null.